When the launcher is in the middle of its update chain, there is no orderly way to stop it. Closing the window or pressing Ctrl-C in the terminal can cut a download or install short without warning. SIGTERM from a script or session manager does the same. The launch log then does not say why the run ended. I want a stop during the chain to be handled cleanly. A stop that a person might trigger by mistake should ask for confirmation once. A stop from a signal should happen at once. In both cases the partial download should be kept for the next run, the reason should be logged, and the program should exit quickly with a distinct result.

Today the dialog's RunModalLoop pumps messages, runs the timer, and ends in one of three outcomes: kStopped, kGameStarted or kRelaunch. Dispatch handles only the window's own end-dialog and status messages, plus the tray notification. Nothing turns a window close or a signal into a controlled stop while procedures are running. The caller also always waits the long pending-reports period, even when someone is waiting for the program to exit.

I will add a fourth outcome, kInterrupted, and a StopRequest enum that names who asked: the window's close, Ctrl-C on a terminal, a bare SIGINT, or SIGTERM. Signals arrive on another thread, so RequestStop only posts a message carrying the request as wParam. All real work then happens on the UI thread in OnStopRequest. The enum's underlying type is uintptr_t so the request converts cleanly to and from the message parameter. I considered having the signal watcher end the dialog directly, but that would touch window state from the wrong thread. Keeping one path also lets the frontend's close request go through the same OnStopRequest.

Edge cases need care. A close or a Ctrl-C can arrive again while the question is still on screen. An askingStop_ flag makes the second request a no-op, so only one question is open at a time. Ask runs a nested wait, so the window may end during it; ended_ must be checked again afterwards. Requests that arrive after the window has ended do nothing. If the user says no, I log that the stop was declined and the run goes on. If the stop goes ahead, I log the reason with a readable name and call procedures_.Stop(). The log line states that the download is kept, and the window ends with kInterrupted. Separately, when the chain has already stopped, WaitForClose should be given the last launch-log failure line, trimmed to about one line. The app side maps SIGTERM and SIGINT to requests, using isatty on stdin to tell Ctrl-C from a script's SIGINT. It shortens the report wait for kInterrupted and exits with status 1 for kInterrupted, as it does for kStopped.

Tests should pin down several things. SIGTERM and non-terminal SIGINT should stop at once: one Stop, ended, kInterrupted, and no question asked. The log should contain "stopped on request (SIGTERM)". For Ctrl-C and window close, one question should appear with the expected text and caption. Declining should leave the run going with no Stop, and accepting should stop with kInterrupted. The refused-repair path should hand the front end the trimmed last failure line.